Right-clicking items in the shell list view does nothing useful today: there is no shell context menu for one item or for the selection. A user should get the same menu Explorer shows, with its commands working, Rename starting an in-place edit of the focused caption, and Send To entries delivering the selected items. Code using the list should also be able to run a verb on a single item and to get the namespace's UI objects for one item or for the selection, matching what the tree view is getting.

Today the list class can run a verb for all selected items or for the folder through DoCommandForAllSelected and DoCommandForFolder, and it has a private InvokeVerb over a folder and a vector of relative ID lists. It also handles editing through CanEdit and Edit. It has no hook for the item context menu and no way to reach the namespace's objects such as IContextMenu or IDataObject. The tree view beside it is gaining ProcessMenu, ProcessSendTo and a NodeContextMenu override, so the list needs the same features for the two to match.

I plan to override ItemContextMenu, which receives the item, the position and the menu pointer. Both the single-item and the selection paths collect relative ID lists, the latter through a new SelectedIdLists helper in list order that skips items without data. Both then go to one private RunContextMenu that builds, tracks and acts on the menu, taking a flag for whether rename is allowed. I could have written the invoke logic twice, but one shared routine keeps the rename and Send To handling in a single place. GetUIObjectForItem and GetUIObjectForAllSelected hand back one reference to the caller. They return E_INVALIDARG for an item without data and E_FAIL when nothing is selected, so callers can tell the two failures apart. ProcessSendTo sends the selection to a Send To entry by its index.

The tricky case is reentrancy. The menu runs a modal loop, and a change notification may ask for a refresh while it is open, which would free the items the menu refers to. I will mark the list busy while the menu lives and run any refresh that was requested once it closes. Tests should check the HRESULTs for an item without data and for an empty selection. They should also check that choosing rename starts editing the focused item and that a refresh requested during the menu happens after it closes.